The KeysGiveTheChoice screen test for kitui_scene fails now and then on a loaded machine. The scene exits before it opens any window because the toolkit cannot reach the X server at start. The test should tolerate this start-up hiccup and keep failing only when the scene itself is at fault, because the test is about the windows.

Today the test starts kitui_scene once. It waits up to 15s for FindWindow to return a window or for the process to stop running, then asserts that a window was found, printing the output file on failure. When the toolkit fails to connect to the X server at start, the scene ends at once. The wait then returns early with no window, and the test fails for a reason that has nothing to do with keys or windows. The fix is to start the scene again, at most twice more. A retry only makes sense when the output names the failure, "Unable to initialize GTK". If the scene ends for any other reason, I stop retrying so that real failures still show up.

ChildProcess has to be declared up front without arguments and then assigned on each attempt. That probably needs a default constructor and move assignment, which I should check. The same output file is reused for every attempt, and I still need to confirm that ChildProcess truncates it. If it appends instead, a stale GTK message from an earlier attempt would keep triggering retries. The final assertion stays as it is, so if all three attempts fail, it still reports the last output.